Removing things under the data folder can cost the user files they never meant to touch. If a symbolic link to one of the user's folders lies on the way to an entry, is itself the entry being removed, or sits inside a folder being removed, the removal follows it and deletes the user's own files. Delete, DeleteTemporary, Rmdir and the tree layer's link removal should act only on the entry itself: a link goes as a link, and nothing is entered through one. There should also be a way to empty a folder of ours under the same rule.

Today `Delete` resolves the path to a `juce::File`, calls `deleteFile` and checks that nothing exists afterwards. `DeleteTemporary` passes the file to `vyr::removeUnlessInUse`, which works on full path strings. `Rmdir` calls `deleteRecursively`. All of these name the entry by a full path, so any link among the parent folders is followed silently. `deleteRecursively` also walks into whatever the folder holds, and that can include links to the user's folders. `removeResolved` wraps this: it resolves, returns `kOk` when nothing is there, checks the fault point for `vyr::FileOp::remove`, and then calls `remove(file)`.

I will stop working on paths and work on an open folder descriptor with the *at calls. `removeResolved` will first open the folder that holds the entry and then hand `remove` that descriptor and the bare name. A new `openParent` helper does the opening. Below the data folder it uses `vyr::openFolderBelow`, which walks one part at a time without following a link and reports `FolderWalk::refused` if a link is in the way. Outside the data folder it just opens the parent, mapping ENOENT and ENOTDIR to `missing`. A missing parent means nothing is there, so the result is `kOk`. A refused walk is `kErrFailed`. I considered checking each parent with `isSymbolicLink` before acting, but that leaves a window between the check and the removal, and the descriptor closes it.

Because `removeResolved` now serves `Rmdir` too, it takes the `FileOp` as a parameter instead of hard-coding `remove`. `Rmdir` keeps its refusal of the data folder itself and then removes through `vyr::removeEntryAt`, so a link is removed as a link. `Delete`'s lambda checks the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and passes `AT_REMOVEDIR` only for a real directory, so it can drop a file, a link, or an empty folder. It counts the entry already being gone (ENOENT) as success.

`DeleteTemporary` needs a variant that works from a folder descriptor. I will split `removeUnlessInUse` into a wrapper that opens the parent and a new `removeUnlessInUseAt`. That function uses the same flock test, but compares device and inode through `fstat` and `fstatat` where it used to call `namesOpenFile` on a path. The old recursive behaviour of `Rmdir` moves into a new `EmptyFolder` on the interface. It only accepts a strict child of the data folder, reaches it with `openFolderBelow`, checks the `removeFolder` fault point, and then calls `vyr::removeFolderContentAt`, which must remove links it finds inside without following them. `EmptyFolder` also needs a declaration in the header, a `TreeDisk` wrapper, and the header must include `EntryRemoval.h` and `FileFaults.h`. `RemoveLink` in `TreeDisk` can drop its own `fs::remove` and fault check, keep only its symlink test, and go through `DeleteFile`. That way the entry is removed as whatever it has become by then.

Some edge cases matter. If `fstatat` on the name fails with something other than ENOENT, that is a failure, not success. The fault point is checked only when the entry exists, which matches the old early return. The folder descriptor has to be closed on every path. `EmptyFolder` on the data folder itself, or on anything outside it, is refused.

For tests, the fault table gets an `emptyFolder` case that expects -21. I also want a parameterised link suite. It sets up a user folder beside the data folder and links to it as the entry itself, as a hidden temporary name, as a link on the way, and inside a real folder at one and two levels. For each operation it should check the return code, which links remain, and which of our own files remain. Above all it must check that the user's files are left byte for byte unchanged.